When the HTTP client restarts a transfer from byte 0, bytes from the old transfer that are still in its memory cache are handed to the consumer after the restart. The consumer then sees them ahead of the new transfer's byte 0, either stale data from another resource or the same bytes twice. A restart should drop whatever the cache holds, as a range request already does, so that only the new transfer's data follows.

Restart already retires a running main transport, which drops its queued data, and then calls StartTransport(0, 0). It does nothing to memoryCache_, though, so chunks from the old transfer stay there and are passed on after the restart. A range request avoids this because it repositions the cache. I can do the same thing here: when the cache is non-empty, call SetPosition with currentPosition_. That empties the cache without moving any position. Resetting the positions to 0 is not what I want, because the consumer's count of positions must stay where it was. The disabled test, OldBytesInTheCacheDoNotFollowARestart, covers exactly this case, so I am enabling it and rewriting its comment.

While here, I also want to harden PassHeldMarkers. Its loop calls ReadAll for as long as BytesReady is zero and the cache is not empty. If the cache's count ever disagreed with what it holds, that loop could spin or send a data chunk as though it were a marker. I will let only marker chunks keep the loop going. If a data chunk comes out, I send it only when its size is non-zero, and then stop. It is probably worth checking separately that SetPosition on a cache that holds held markers behaves the way this code expects.